The CLI's play command can present a service's pictures but gives no control over its sound. It cannot be told to send audio to the sound device, to a WAV file for checking, or nowhere. The user also cannot pick which soundtrack or subtitle language a service starts with. What is wanted is for play --service to take an audio output (device by default, a WAV file, or none) and optional audio and subtitle languages. Without them, the user's settings or locale should decide. This makes headless and scripted runs able to check sound, and lets users override language choices.

Right now PlayOptions holds the service, a video output kind with its path, and the A/V log path. ParseServiceOptions reads --video-out and --av-log, and it rejects both when --service is missing. ParsePlayOptions hands ParseFileCommandLine a fixed list of accepted options. ShowService selects the programme on the viewing flow, and PrepareOutputs checks the Y4M path and opens the log. Nothing on this path mentions sound, so whatever the audio decoder does is out of the user's hands.

The viewing flow now has SetAudioLanguage and SetSubtitleLanguage. Its constructor seeds both from the "General" profile settings, falling back to GetLocaleLanguage. The audio output also has a kind it can be set to: Device, Wav with a path, or None. The CLI needs to feed these. I'll add --audio-out, --audio-language and --subtitle-language next to the existing options, each with a matching field in PlayOptions. audioOut defaults to Device, and empty language strings mean "keep whatever the flow already chose".

ParseAudioOutput will follow ParseVideoOutput's shape. "device" and "none" map straight across, and "wav:" needs a non-empty path after the prefix. Anything else gets a misuse message that names the three forms. A bare "wav:" is therefore a misuse rather than a write to an empty path. ParseServiceOptions now has two parsers to run, so I'll return the video misuse first and only then parse audio, rather than let one result overwrite the other. The three new options join the list that demands --service, because without a service nothing decodes. I'll pass the language strings through as given, including "none" for subtitles, which the flow header documents as starting no subtitles.

Timing matters for the audio output. The decoder probably looks up its device when the plug-ins load, so CKRXAudioOutput::Set has to run in RunPlayCommand before CKRXCliPlugins is built. That is earlier than PrepareOutputs, where the video output is set. I'll only do it when a service is given. The dispatcher in RunKorrixCli sets the audio output to None for every command first, so no other command, and no play without a service, opens the sound device. PrepareOutputs still checks that the WAV path is writable with CanWrite and reports "cannot write sound to ...", matching the message for pictures.

In ShowService the languages have to reach the flow before SelectService, since the automatic choice of soundtrack and subtitles happens when the service is selected. I'll only call the setters when the strings are non-empty, so the settings and locale defaults survive otherwise. The usage text in the command table needs the new options and a note on the defaults.

Tests should pin down the parsing: device, none, wav:PATH, a bare "wav:", an unknown value with its message, and each new option rejected without --service. They should also cover that a bad --video-out is reported even when --audio-out is also given. If the harness allows it, a play of a fixture with wav:PATH should write a file, and the A/V log should show per-buffer lines. A language override should change which component opens, though that may be easier to check at the choice functions.